Building the print-preview form with stricter compiler warnings turned on produces warnings. A helper lambda's parameter hides the constructor's own `text` argument. The paper-size lookups also narrow a Qt 6 list index into an `int`. The build should compile cleanly under these warnings without any change to how the paper selector or the page navigator behaves. Otherwise real warnings get lost among harmless ones.

In the constructor of TPreviewForm, the navButton lambda takes a `const QString& text` parameter. That is the same name as the constructor's `text` argument, and the lambda captures everything by reference, so a shadowing warning fires. It also reads ambiguously. Renaming the parameter to `caption` fixes both, and the button label it sets stays the same. The paper lookups, both the initial "Custom" fallback and the one in SetPaper, call PaperNames().indexOf(...). In Qt 6 that returns qsizetype, and assigning it to `int index` narrows it. I could cast, but paper_ was filled from PaperNames() through addItems, so its own findText gives the same position and returns an int. It also searches the list the user actually sees, and it probably avoids rebuilding the name list for each lookup.

findText defaults to exact, case-sensitive matching and returns -1 when nothing matches. So the `index < 0` early return in SetPaper behaves exactly as indexOf did. The test's own paper selection should use paper->findText in the same way, and its loop counter over the line list should become qsizetype. A test should pin down that choosing "A4" still selects that entry and sets QPageSize::A4 on the printer. It should also check that an unknown name leaves the selection untouched.